A small member of a project file, such as lastUiCfg or project, can hold huge numbers of tiny entries. Each costs a byte or so on disk but far more once converted, and reading it is not held to the memory budget. Such files should fail cleanly with bad_alloc under a small budget instead.

Right now readMember reads a small member whole with readValue and records its CRC for the seal check, but nothing charges the budget for it. An array of 200000 empty maps takes almost nothing on disk, yet converted to maps and lists of variants it grows many times over. As far as I can tell, only lock entries are counted before they are made, so the same array nested under lastUiCfg or project slips past the limit. I could count nested entries type by type, but one rule for every small member is simpler. I'll note in.currentOffset() before readValue and after it, and charge the byte span times a fixed factor, 64, into budget.charge. Clamping the span at zero with std::max guards against an odd offset. This needs <algorithm>.

The test should become data-driven over nodeLocks plain and lastUiCfg and project nested. Under an 8 MiB budget each must give bad_alloc. Under the default budget each must still open, with no locks kept.